MyFunctions has no way to switch a date between the German form DD.MM.YYYY and the ISO form YYYY-MM-DD. The forms need dates converted in both directions. A two-digit year should be read as 20xx. Malformed input should give an empty string, not a half-converted date.

MyFunctions currently has only text helpers such as DecryptF, so every caller has to reformat dates itself. I plan a const member, TransformDate, that chooses the direction by separator. If the text contains '-', I read it as year-month-day and return day.month.year. Otherwise, if it contains '.', I read it as day.month.year and return year-month-day. Text with both separators goes through the dash path only, and I comment that. Text with neither separator returns an empty QString.

I check field widths rather than parse with QDate, so that the year string passes through exactly as written. It must be three parts, with day and month exactly two characters each and the year at least two. A two-character year gets "20" prepended. Digits and ranges are not checked. A test should pin down both directions, the year expansion, wrong part counts, wrong widths and mixed separators. Callers in the window code probably still need a look.